Opaque filled quads are drawn with alpha blending still on, though opaque filled polygons in the same state already get it switched off. Without blending, llvmpipe fills whole tiles and does not read back what lies beneath, so quads miss that speed-up. Opaque quads should get the same treatment. Lines, points, images and anything translucent must keep blending. Facing work should also not be done for polygons that never need it.

Today `Run::opaque` starts as true for every run. `addImage` clears it because the picture's alpha counts too, and probably translucent colours clear it elsewhere. So line and point runs also arrive as "opaque", and the only thing that stops them losing blending is `coversWhatIsThere` insisting on `GL_POLYGON`. That same check is what shuts out `GL_QUADS`. Just dropping the kind test would let lines and points through. The cleaner fix is to make `opaque` default to false and have `runFor` set it true only for `Kind::Quads` and `Kind::Polygons`, until a colour is not fully opaque. `coversWhatIsThere` then takes only the state. `addImage` no longer has to clear the flag, since image runs start out not opaque.

`drawRun` and `drawPolygons` take a growing list of loose flags: smoothOutlines, anyOrder, front and back. I'll pass them the `GLDrawState` that OpenGL holds now and work out smoothing, the additive order and the polygon modes inside. I'll also stop filling `polygonFacing_` in `addPolygon`, because working out facing for every polygon is wasted when front and back are drawn alike. Where drawPolygons still needs facing, it can call `facing` then, which needs a look. Tests should pin down four things. Opaque quads under SRC_ALPHA / ONE_MINUS_SRC_ALPHA draw without blending. A quad with a translucent colour keeps blending. Lines, points and images are unchanged. Polygons with differing front and back modes still render correctly.